When the settings window opens and the refueling code lists (payment types, fuels, petrol stations) cannot be read from the database, the window stops filling in its controls partway. Every control after that point shows a wrong value, so pressing OK can save those wrong values. It can also lose the stored default payment, fuel and station ids. The window should still show every stored value, leave the unreadable combos empty, and keep those ids untouched when saving.

Today `FormShow` calls `readCodeLists()` and returns if it fails. Everything after that point is never loaded from the ini: `cboPouzivatBody`, the notes, and whatever follows on later pages. Those controls keep their defaults, and OK then writes them back over good settings. `prepareValues` also looks up the payment, fuel and station ids from the combo texts through the database. With empty combos it either fails on the same unreadable database, so nothing can be saved at all, or it resolves to nothing.

My plan is to store the result of `readCodeLists()` in a member, `m_codeListsRead`, and let `FormShow` run to the end. I considered disabling the combos or blocking OK instead, but that still leaves the other pages unshown or unsavable. I will also split the id lookup out of `prepareValues` into its own function. When the lists were not read, it returns the stored `StandardniPlatba`, `StandardniPHM` and `StandardniPumpa` values and never touches the database. Otherwise it does the lookup as before and reports `CantObtainData` on failure. This way anything the window did not read is written back unchanged.

The member starts as false and is set on every showing, so a later successful showing restores normal behaviour. A test should open the window against a database with no tables. It should check that the error dialog appears, the fuel combo is empty, and `edProcOdchylka` still shows its stored value. After changing that value and pressing OK, the new value should be saved and `StandardniPHM` should still be 7.